The GDI unit tests have grown a layer of hand-built, format-by-format checks that overlap with wider coverage. The stretch tests build tiny bottom-up DIBs and 24/32/16-bit sections by hand. Other files do the same: DIB round trips through every format, one-bit section colour tables, and icons at every depth. Each new pixel-format detail means editing several brittle fixtures. I want the stretch test file cut back to its core cases, relying on the randomized stretch comparison and the file-driven image suite, so the suite stays readable and cheaper to maintain.

Two stretch tests build their inputs by hand. StretchDIBitsMeasuresBottomUpSourcesFromTheBottom takes a 1 x 4, 8-bit DIB whose palette maps index i to a known colour. It runs StretchDIBits through four rows: full copy, the bottom two rows, a top-down variant with negative biHeight, and a mirrored, stretched SRCAND. Each call is expected to return 4, the source's scan lines, and a null bits pointer to return 0. ConvertsWhileStretching fills a 2 x 1, 24-bit section, doubles it into a 4 x 2, 32-bit section, then shrinks that into a 1 x 1 565 section. It expects RGB(0xC6, 0xB2, 0xA5), the widened 565 value.

These tests check layout and format details through small fixtures that are easy to get wrong and that repeat coverage found elsewhere. The randomized test that stays in this file already takes random rectangles with extents of both signs, partly outside both bitmaps, in every stretch mode. It checks them against a direct per-pixel reading, so mirroring and clipping remain covered. The same trimming is happening across the other test files. The DIB file drops its Format table, RandomDib and the all-formats round trip. The colour rules test keeps only the monochrome case, and its comment now says the BMP suite test stretches one-bit files. The icon test narrows IconImage to 8 and 32 bits. Removing the two stretch tests fits that direction rather than rewriting them.

I could instead fold the bottom-up and conversion cases into the random test, for example by randomizing biHeight's sign or the pixel formats. That would widen a test whose strength is its plain per-pixel oracle, and its comment promises exactly that reading. Real bottom-up and multi-format files probably exercise these paths more faithfully through the image suite than fixtures do. I'd rather shrink the file than grow the oracle.

Some checks leave with these tests and have no obvious replacement in this file. These are StretchDIBits returning the source's scan-line count, returning 0 for null bits, and measuring a bottom-up source's rectangle from the bottom while a top-down one is measured from the top. I still need to confirm that the suite or another test covers each of them. The 565 widening value also only appears here, so whether format conversion under stretching is tested elsewhere needs a look too.

Other places need attention as well. Once the tests go, MakeInfo, Quad, SetMasks, Object or MemoryDc may no longer be used in this file. That doesn't break anything, but headers may become unused and need tidying. In the DIB file, dropping the helpers and the round-trip test lets cstdlib and string go, since std::abs and std::string were only used there. The shared gdi_support helpers such as RandomBytes, Stride and DibColor may lose callers, so I should check whether they are still used.

No new test is needed here. What must hold afterwards is that the randomized stretch comparison still builds and passes unchanged across all stretch modes and signs. The remaining overlapping-copy test should keep its expected line of 11, 12, 13, 14, 15, 15. The file should compile cleanly without the removed fixtures.